The X window helper that our tests use can wait for a window by title, wait for a modal dialog, and close a window by title or by id. It has no way to report popup menus. Tests that open a context or dropdown menu cannot check that the menu actually appeared, or where and how large it is on screen. I want a `menus` subcommand that takes no further arguments and prints the geometry of every currently mapped popup menu, one per line as WxH+X+Y. The usage message should list it.

Right now main accepts four commands: wait and wait-dialog take a title and a timeout, for an argc of 4, and close and close-id take one argument, for an argc of 3. Every helper finds windows either by title or through the transient-for hint. A popup menu usually has no title and no transient-for hint, so none of the existing lookups can reach it. What I need instead is a way to pick out menu windows and report their geometry.

The toolkit marks a popped-up menu with _NET_WM_WINDOW_TYPE_POPUP_MENU in the _NET_WM_WINDOW_TYPE property. I'll read that property as XA_ATOM and look for the menu atom in the returned list. I only trust the data when the format is 32, and I always XFree it. I looked at matching on override-redirect instead, but tooltips and drag icons are override-redirect too, so the window-type property is the more precise signal. Menus are override-redirect, so they should sit directly under the root rather than inside a window-manager frame. That lets me walk only the root's immediate children with XQueryTree. I'm inferring this, and it's worth confirming against the real toolkit. Because the parent is the root, XGetWindowAttributes gives x and y that are already screen coordinates.

The edge cases are these. I keep only windows whose map_state is IsViewable, so menus that were created and then unmapped don't show up. If no menu is open, the command prints nothing and exits with 0. If XQueryTree fails, it returns 1. The children array gets freed whenever it is non-null. Stacked submenus each print their own line, in stacking order from bottom to top.

In main, the argc check has to expect 2 when the command is menus, keep 4 for wait and wait-dialog, and keep 3 for everything else. The usage string gets the new form, and the dispatch chain gets a menus branch that calls print_menus. Any scripts that call this helper should probably get a wrapper that parses the WxH+X+Y lines, and I still need to find where those scripts are. A test should open a context menu, check that exactly one line comes back and that it lies inside the screen near the click point, and then dismiss the menu and check that the output is empty. It should also check that `menus` given an extra argument exits with 2.